Our threaded acquisition tests (console road, console handler, GPS reader, simulators) each build the same scaffolding by hand. Each starts the application, registers a window class, creates a log screen window, opens a data file under the test root, and carries its own RunUntil and FileBytes helpers. Changing any of this means editing four fixtures in step. I want one shared base that does this work so each fixture keeps only what is specific to it. The console road tests should also shrink to fewer, denser cases. The bad-bytes case should cover a one-sensor console and a line that is too short for it.

Today ConsoleRoadThreaded derives from OstrimaTest and does all the setup inline. It calls plat::StartApplication, registers "ConsoleRoadTestWnd" with TestLogScreenProc, and creates a 200×100 log screen window. It calls InitConsoleRecordTags, then opens road.osd read-write through Utf8ToUtf16 and OpenFile. TearDown calls plat::test::ResetWindows. The fixture also holds a templated RunUntil over RunEventsUntil, a FileBytes that reads path_, and path_ itself. The GPS reader, simulator and console handler fixtures repeat almost the same block with a different window class name and file name.

This is pure duplication, so I'll move it into a shared acquisition fixture and leave each test to pass only its window procedure. That fixture needs a SetUp and TearDown that wrap OstrimaTest. It also needs a StartLogScreen(proc) that creates the log screen window and opens the data file, plus RunUntil and FileBytes. I could instead put free helper functions in a header, but every fixture needs the same ordering of application start, window and file. The window reset also has to happen in TearDown, so a base class is the natural owner. The console handler wants child windows under the log screen, so the shared window class name has to be usable from derived fixtures. InitConsoleRecordTags and the sound-record clearing probably belong in the base as well, and I need to check that before deleting them from the derived SetUps. With the helpers gone, this file no longer needs the includes for files, text, window, test_env, data_file or survey_model. It still needs an include for the new base header.

While I'm here I'll merge the console road tests, since several only differ in a setup line. The "logging" and "not logging" cases become one test on console 1. It first writes a two-sensor line with LoggingState 0 and then -1, with ConsoleConnBreak and ConsoleBreakLogged set. It checks that the file stays empty and the break flags clear. Then it switches to LoggingState 1 and expects exactly one record with the frozen tick, the slot emptied, and ConsoleMinLineLength of 7. The three reader-state cases become one test with a comment describing the 1 → 2 → 1 lifecycle and the untouched 0. That covers a closed port, a zero set by the ending code, a late-starting reader, and a pulled cable that keeps the state at 2 until StopReader. For the late reader I drop the explicit zeroing of ConsoleReaderState[6], on the expectation that fresh fixture state leaves it at 0; that is worth confirming. StartReader also gets a local size_t index instead of repeating the casts.

The bad-bytes test currently uses a two-sensor console and compares substrings plus the 0xD4 tag bytes separately. I'll switch it to console type 0 with single-value ConsoleLine calls and append a short "$PBAR,1\r\n". After the two good lines are handled, I'll run events a little longer and assert g_handled stays at 2, since that tail is too short for a one-sensor console. I'll also pin ConsoleMinLineLength[2] at 9. The tag and value checks fold into one eight-byte comparison per record, and the 54-byte file size stays.

A few checks become redundant under the merged shapes. These are the newline at record[26] in the ordering test, the RecordCount in the old monitoring test, and the empty-file check after the pulled cable. I'll drop them so each test asserts what it is about.

Edge cases to keep in mind: the shared fixture must still open the file with create semantics so FileBytes reads "" rather than failing. TearDown order matters, because readers are stopped before the base resets windows and closes everything. The GPS fixture's open-port check must still run before the base TearDown.